The timer image helpers (the offset lookup, the tenths/seconds split, reading the 11-bit value, the display and keypad texts, and the two save routines) are declared only in the timers dialog's header. Any code that needs timer offsets or texts, such as the report printing, has to include a widget editor header to get them. They should be reachable from an image-level header, with the dialog keeping only its caption and class, and with no change in behaviour.

Right now this header mixes two things. One is the frmTimer1 dialog with TimersCaption. The other is a set of free functions that only touch the image: GetPT, IsTenthsTimer, TimerValue, TimerText, DisplayTimers, TimerEntryText, SaveTimerSec and SaveTimerMin, plus kTimerValueMask. I'm moving those declarations, unchanged, into quillonedit/image/Timers.h. This header will include it, so the dialog and any current caller still compile without edits. I'm not leaving inline forwarders here, because two declarations would just drift apart. TimersCaption stays, since it is dialog wording. <cstdint> goes, because nothing left here uses it. <array> stays. Their definitions probably sit in the dialog's source file, so I still need to check that and move them to a matching image source, and make sure the build picks it up.

Edge cases are unchanged: -1 offsets write nothing, SaveTimerSec takes 0..99 and SaveTimerMin takes 0..2047 and writes the high byte 0..7 only. One thing to watch is that the new report timer test expects high bits past the editor's three to count (2053 seconds). So the printing path must not simply reuse TimerValue with its 0x7FF mask. Existing timer tests should still pass, and they can include the image header directly to pin down that it stands on its own.